When two long loops that walk the file list overlap, such as an extraction run and the folder command, the first to finish puts the normal pointer back and lets files be removed while the other is still working. The window should stay busy until the last of them ends. Separately, the "Save Results To This Folder" title and similar text should stay readable under a dark desktop palette.

Right now the busy state is a single value. `setPointer` stores `m_pointer`, and `isBusy` only checks whether that value is `Pointer::Busy`. `WindowRunHost::setBusyPointer` passes every request straight through as Busy or Default. A run that ends inside another loop therefore sets Default, and `isBusy` reports false while the outer loop is still walking the list. Whatever relies on `isBusy` to keep the list intact probably goes ahead too soon. I'd rather use a count than another flag. `holdBusy` increments `m_busyLoops` and `releaseBusy` decrements it. While the count is above zero, `setPointer` keeps the busy pointer, and nothing is removed until the last loop lets go.

The run host asks for the busy pointer at every file, so it must hold only once. It tracks that itself, and its destructor releases the hold if the run stops early. I still need to check that `releaseBusy` can't push the count below zero. The folder command needs the same hold and release. A test should nest two holds, release the inner one, and confirm the pointer is still busy and removal is still refused, then confirm both return to normal after the last release. In the same pass, the frame becomes a `TitledFrame`, and the window palette sets `WindowText` explicitly alongside the white background so the title stays readable.